The Win32 death tests for allocation failure call every form of global operator new with a huge size and discard the result. An optimising compiler may remove such a call entirely. The child then ends normally, and the test fails or passes for the wrong reason. The allocations must really happen in optimised builds, so each form is checked to print the failure line and fail fast.

Today each EXPECT_EXIT statement, and the one inside the try block, casts the result of ::operator new to void. The size comes from a volatile, so its read can't be folded. But the standard lets a compiler elide a call to a replaceable global allocation function whose result is never used, and casting to void doesn't prevent that. In a release build the statement could compile to nothing. The death-test child would then never reach the allocation, never print "memory allocation of 4611686018427387904 bytes failed", and exit with status 0, which ended_by_fail_fast rejects. The try/catch variant is worse: its fallthrough path probably exits cleanly too.

I'll store each result in a file-scope volatile pointer, g_sink, in the anonymous namespace. A write to a volatile object is observable behaviour, so the compiler must produce the pointer, and therefore must make the call. The other option, freeing the result afterwards, lets the new/delete pair be elided together, so it doesn't fix anything. The same sink covers the aligned and nothrow forms and the try block. The expected line and the exit predicate stay unchanged. The tests should keep pinning that every form, nothrow included, writes the line and ends by fail-fast rather than with 0 or 101.